The table store opens its recipe tables but never sets up storage for user edits. Changes a user makes have nowhere to live, so they are lost between sessions. Opening the store should attach or create that change storage, together with its tracking, and fail cleanly if it cannot.

Today Tabellager::oppna closes any previous state, works through its setup, and finally calls oppnaRecepttabeller. If that fails, it returns through misslyckas(). Nothing ever attaches or creates a place to record user changes. I'll add a step that follows the recipe step's pattern. It calls bifoga with ANDRINGAR_SCHEMA, which reports through `finns` whether the schema already existed. Only when it is new does it create the change table via SkapaAndringstabell. After that it always runs SkapaEnhetskalltabell and SkapaAndringsbevakning. Those two are probably idempotent, and the helpers in Anvandarandringar.h still need a check on that. Calling them every time means an existing database that lacks the source table or triggers gets repaired.

The new step runs after the recipe tables and also goes through misslyckas(). That way a failure tears down the half-opened state in the same manner. Running it after the recipe step matters if the triggers reference recipe tables. Tests should cover two cases. A fresh open must create the change table and its tracking. Reopening an existing store must keep prior rows and must not fail on objects that already exist.